When the selected system has no JX sections, the connector grade list is hidden but can still be enabled. When such a system is left while an "A 690" king pile holds the sheet-pile grade, the connector list comes back choosable instead of held. Also, the high-strength hint in the status bar returns whenever another combination is chosen, even after it was cleared. It should belong only to the grade change.

Today `FillMaterialListSections` writes only `doc.grades.jxShown` when the section data says whether JX sections exist, then calls `ShowGradeLists`. That sets the JX list's visibility from `jxShown`, but its enabled state from a `jxListEnabled` that nothing recomputed. So a hidden list keeps its old enabled state, and a list shown again ignores `lockedWTYP`. `ShowGradeLists` also ends by applying the high-strength hint whenever `FyQV` reaches `kHighStrengthFy`. Every system or combination change that reaches that path therefore puts the QV tooltip and the panel 0 status text back, even after focusing a list has cleared it.

I'll add a document-level rule, `SetConnectorSections`, so `jxShown` and `jxListEnabled` are derived together: shown when present, enabled only when present and the sheet-pile grade isn't locked. In the form, I'll split the JX visibility and enabled update into `ShowConnectorGradeList`, which the section path calls instead of the whole `ShowGradeLists`. I'll move the hint into `ShowHighStrengthHint`, called only from `FillGradeLists` and `GradesChanged`. In `GradesChanged` I'll call it after `RefreshDesign`, since that probably touches the status panel. A window test should pin down three things. First, switching `CB_QVForm` to a system without JX hides and disables the list, sets the "No JX sections" tooltip on `Bevel1`, and clears the report flag. Second, switching back restores all three, yet keeps the list disabled when QV is on the A 690 grade. Third, after the panel is cleared, picking another line in `LB_QVJX` leaves it empty.